The test for refused requests whose echoed id is too long for a frame sends an id made of raw control characters. Once the broker reads requests strictly, that payload is refused as invalid JSON first, so the test no longer reaches the oversized-id case.

Today AnEchoedIdTooLongForAFrameIsLeftOut builds its id from 100,000 copies of charToString (1), put raw into the JSON text. The broker's parseRequest is moving to the strict reader, and JSON does not allow unescaped control characters inside a string. Under that reader the payload probably stops at invalid_json. It would never reach the point where the answer has to drop an id that cannot fit. The test could still pass for the wrong reason, or fail on a different error.

I could write the control characters escaped as \u0001 in the payload, but that makes the request itself about 600,000 bytes, which may run into the payload size check first. DEL (0x7f) is allowed unescaped in JSON text, so the request stays 100,000 bytes. Per the comment, it still grows to 600,000 bytes once escaped. So I switch to DEL and update the comment. I still need to check that isValidRequestId treats DEL the same way it treated the old character. The test should still show that the refusal is answered, that the answer fits in a frame, and that the requestId is left out.